In the p-y soil solution, a node whose relative deflection sits near a model's small-deflection threshold can alternate between the two moduli on every pass. The load case then never converges. Such nodes should settle so the case converges, while nodes that only cross the threshold a few times as the solution settles keep behaving as they do today.

Py_State holds per-run p-y bookkeeping, such as the first and last point the model routine processes and the soft-clay J default. It keeps no per-node memory across passes. A model with a modulus jump at its small-deflection threshold can flip a node between branches on every pass, or with a longer period, so iteration may never end. To detect that, I need per-node state that lasts for the whole load case. I am adding two MAX_NODES lists to Py_State. i_ThresholdBranch stores the last branch: 0 for none yet, 1 for at or above, -1 for below. i_ThresholdFlips counts branch changes. The state lives here rather than in the point or the model because it must persist from pass to pass. The include of solution_state.h is probably what brings in MAX_NODES.

I count flips and hold a node after a set number of them, rather than simply detecting a period-two cycle. Counting also catches longer periods and leaves nodes that settle normally alone. fn_Py_Threshold_Hold records the branch and reports the hold. Py_Clear_Threshold_Holds zeroes both lists, and the first pass of each load case still has to call it. Each model that has a threshold still needs a look, so that it calls the hold check and uses the modulus that is continuous at the threshold while a node is held. Tests should pin down these cases. An oscillating node is held once its count reaches PY_HOLD_AFTER_FLIPS and stays held for the rest of the case. The first record, from branch 0, does not count as a flip. Out-of-range k returns false. Holds clear between load cases.